Reading a large page builds hundreds of thousands of attribute objects, and each one is much bigger than the text it points at. Every property pays for a namespace and data-pointer slot that almost none use. Each string also spends a full machine word on its size and another on an ownership flag. Each property list carries an index vector it only needs once edited. I want a property and a property list to shrink to 32 bytes each on 64-bit builds. Namespaces, data pointers, editing and copying must keep working as they do now.

Right now a TSimpleXMLProp holds two TSimpleXMLString members, FName and FValue. Each one carries a pointer, a size_t size and a bool owned flag. On top of that the property has its FParent and a std::unique_ptr<Extras> for the namespace and data pointer. TSimpleXMLProps holds its owner, a std::vector FItems used once FIndexed is set, FParsed, a size_t FParsedCount and two bools. Padding inflates all of this. Parsed properties sit one after another in the arena, so every wasted byte is multiplied by the size of the page.

The name and value belong together, so I merge them into one TSimpleXMLNameValue: two pointers plus two 32-bit words, with the size shifted left and the owned flag in bit 0. A parsed value can never be longer than its file, and the file size is capped well below 2 GB, so 31 bits of size are enough. Assign still takes text from callers, though, so it has to refuse anything above kMaxSize with std::length_error rather than silently cut it. FParsedCount drops to std::uint32_t for the same reason. The other option would have been to keep the per-property extras pointer, but that costs 8 bytes on every property to serve a handful. So the extras move to the list.

Once the list changes, it builds a heap-allocated Edited that holds both the item pointers and a vector of unique_ptr<Extras>. Each Extras is keyed by the property it belongs to. Index() now returns that Edited, Count and Item read from it, and FItems and FIndexed go away. Each Extras gets its own block so that NameSpace(), which returns a TSimpleXMLText pointing into the std::string, stays valid while other entries are added or removed. ExtrasOf runs for every property a save writes, so it must cost nothing on the common path. It checks whether FEdited exists and whether its extras vector is empty before doing the linear FindExtras, and that linear search is fine because few properties ever have extras.

Several other things have to change with this. Prop accessors now go through FParent, so every property must have a parent. That is why NoteOwnedMemory drops its null check and why the name/value constructor becomes private. I still need to check that no caller builds a free-standing property. Dispose stops being const because it has to drop the disposed property's extras. If it didn't, a stale entry could later match a new property at the same address. Creating extras also has to note owned memory, or mark the list edited in some way, so that cleanup visits them. Copying a list has to carry the namespaces along. SetNameSpace and SetData keep their current rule: they only create extras for a non-empty or non-null value, but they do update extras that already exist.

Edge cases: clearing a namespace on a property that already has extras stores an empty string instead of removing the entry, which is harmless. Setting a name or value in place still sends the text through Assign's copy, which must cope with the source being its own bytes. Borrowed text from parsing keeps bit 0 clear, so Release never frees arena memory.

Tests should check the size directly: static_asserts that both classes are 32 bytes when pointers are 8 bytes. A parameterized suite should then set namespaces and data pointers on some properties and apply each kind of list change (append, remove, move, rename). After each change it should describe every property as namespace|name=value plus a marker for the data pointer, and compare the result with the expected text. It should also check that a copied list keeps its namespaces.